Loading the test cache is slower and uses more memory than it should. The cache file holds every test in the project, so it can be large, and today it is read into memory and then copied several more times before parsing. Loading should read the file once into a form ready for parsing, with no other change in behaviour.

Right now TestCache::load opens the file with an ifstream and streams rdbuf into an ostringstream. It then calls parse(text.str()), which copies the string once more into a simdjson::padded_string. That makes at least three full copies of the document: the stream buffer, the string returned by str(), and the padded string. For a file holding every test of the project, that waste is real. simdjson already offers padded_string::load, which reads a file straight into a padded buffer. So I want load to use it and hand the buffer directly to the parser. To share the parsing step, I'll move the body of parse into an anonymous-namespace helper, parse_padded, that takes a const padded_string reference. parse(string_view) will just pad the text and call it.

The fallbacks must stay the same. A missing or unreadable file returns empty(), which covers both the old !in and in.bad() checks via any non-SUCCESS error from load. A parse failure still returns empty() too. The fstream and sstream includes then become unused. Tests should check that a saved cache round-trips through load, and that a missing file and a corrupt file both give an empty cache.